Release responses are decoded by the charset their content type names, but the tests only cover Latin-1 and UTF-8. A Shift_JIS body, including a byte that does not decode, and a charset the service does not recognise both need pinning down, so Japanese mirrors and odd servers keep working.

The service already turns the body's bytes into UTF-8 text using the charset parameter of the content type. The existing cases in BodyIsDecodedByItsCharset cover ISO-8859-1, a quoted "latin1", a missing charset, and explicit utf-8 with malformed sequences replaced by U+FFFD. Two behaviours have no test. One is a multi-byte legacy charset, where a valid pair must map to one character and a stray byte must become a replacement character. The other is a charset name the decoder does not know, which should fall back to UTF-8 rather than fail or mangle the body.

I am adding both to the same table. In the Shift_JIS case, 82 A0 must decode to E3 81 82 and the lone FF to EF BF BD, with the trailing "a" passing through unchanged. For "x-unknown", valid UTF-8 must come back byte for byte. The decode_body declaration is leaving the header, so these checks go through the service's get rather than calling the helper directly. I still need to check whether any other caller uses that declaration.